The tree fingerprint misses some files that change what gets collected. Adding a hidden `.pytest.ini` in a subfolder, or a doctest text file such as `docs/test_usage.txt`, leaves it unchanged, so stale results can be reused. It should change for these, but not for an ordinary text file.

The fingerprint test checks a list of edits, each marked as changing the fingerprint or not. Renaming a module, adding `setup.cfg` in a subfolder and adding a conftest all count. The collector now gives whole-file items to files that may hold doctests, including text files matched by a doctest glob. Config can also live in a hidden `.pytest.ini`. So both kinds of file affect collection, and the fingerprint has to notice them or a changed tree looks unchanged. I will make the fingerprint count `.pytest.ini` wherever it sits. I will also count text files that match the default doctest pattern, which `test_usage.txt` fits.

The edge I must not get wrong is over-counting. A plain `usage.txt` with the same prompt text must leave the fingerprint alone, or every doc edit would invalidate the cache. A glob set in config can replace the default, as the collector test with `*.rst` shows. Whether the fingerprint should follow a configured glob probably needs a look. The three new cases pin down the hidden config, the matching text file and the non-matching one.